When the operator asks for the help page or the play log and the desktop has nothing that can open the file, nothing happens. No program appears and no message explains why. The operator is left guessing whether the click registered. We want the program to notice when the desktop could not hand the file to any program. It should then tell the operator, and give the file's path so they can open it another way.

On Linux, openInEditor and openDocument hand the file to QDesktopServices::openUrl and return its bool. That answer arrives at once, before the desktop has decided anything. Callers ignore it anyway: openHelp discards it, and MessagePanel calls openInEditor straight from a lambda. The real verdict comes from xdg-open's exit code, which is only known later. So the interface has to become asynchronous. Each call returns void and takes a failed callback that runs once when nothing could open the file. I'll run xdg-open myself through a QProcess. Its path comes from LinuxPlaces so a test can substitute a fake opener. The process reports failure if it fails to start, crashes, or exits non-zero. A viewer that xdg-open launches may keep running, and that still counts as success. I have to make sure failed fires only once and the process is deleted once. FailedToStart gets no finished signal, so that branch cleans up on its own, and other errors wait for finished.

Station takes over both openings so it can show the message with the path. The help page case says to use a browser. MessagePanel connects to Station::openPlayLog instead. The other SystemServices implementation and RecordingSystemServices need the new signature; the recorder calls failed when succeed is false. Tests should check that a missing or non-zero opener triggers the message, and that a successful one does not.